The header's trailing comments in NavigationBar's Appearance struct are hand-aligned and do not match the layout the project's automatic formatter produces, and the same holds across other sources. The file should be brought in line with that style so formatter checks and future diffs stay free of whitespace-only noise.

In the Appearance struct, the trailing comments on barTintColor, titleFont, backgroundImage, shadowImage, backIndicatorImage and backButtonTitleVisible are padded by hand to one column. The tintColor line, with its longer QColor initialiser, pushes its comment past that column, so the block is already uneven. The formatter, probably clang-format going by the matching reflows in the tab bar, image-extension and test-card sources, aligns only runs of consecutive commented lines. titleColor has no comment, so it breaks the run. barTintColor then stands alone with a single space before its comment, and titleFont through backButtonTitleVisible align to the tintColor comment's column.

I am only accepting the formatter's output, not aligning by hand again, because hand alignment is what drifts. Member names, types, default values such as the 0x21, 0x94, 0xd3 tint and the comment texts stay exactly as they are, so nothing changes at runtime. The same formatting pass reaches the NavigationBar source and the other files. No behavioural test applies. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged.